When a file that already exists is rewritten through the atomic-file helper, the new version ends up mode 0600 and owned by whoever wrote it, so the original's permissions and ownership are lost. Replacements should be able to keep the replaced file's mode and owner, while brand-new files stay private.

Today commit() creates the temporary file with mkstemp, writes the data, fsyncs and publishes it. A mkstemp file is 0600 and owned by the writing process, and that is what replaces the target. For a new file this is right. When we overwrite something that was 0644, or that belongs to another user while root is the writer, it silently changes. So I am letting a caller name a model path on the AtomicFile. Before the fsync, commit() stats the model and copies its owner and mode onto the open descriptor with fchown and fchmod. If the model is missing, stat fails and the defaults stay. I use a model path rather than always stat-ing path_ so callers choose, and the header comment notes the usual case is the file being replaced.

Order matters. Changing the owner can clear set-id bits, so I chown first and then apply st_mode & 07777. An unprivileged writer gets EPERM from fchown. I tolerate that and still set the mode. Any other failure abandons the commit with a clear message.

Separately, create_private_directories should throw std::system_error so callers get the errno. Its declaration comment changes to match, and the unwritable() caller catches system_error to report the code's message.

Tests should cover four cases: a replacement keeps a 0644 mode, a missing model gives 0600, a non-root writer does not fail on chown, and a failing mkdir gives a system_error carrying the right errno.